Some source files don't follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed continuation indent, and one assignment runs past the column limit. The goal is to make these files match the style, with no change in behaviour, so that later reviews show only real changes.

This is a formatting-only pass. In computeSheetLayout, the assignment of layout.marginX from toInt32(...).value_or(0) runs past the line limit. I break it before the equals sign so the right-hand side sits on a continuation line. The second QPointF argument inside layout.copies.append, and the last QRect argument in copyPixelRect, are currently aligned under their opening parentheses. The style wants a fixed four-space continuation indent from the statement instead. The companion helper header gets the same treatment. The roundToInt template declaration moves onto one line, its wrapped condition takes the continuation indent, and the one-line toInt16 and toInt32 bodies are split into normal braced blocks.

Only whitespace and line breaks change. The expressions, the rounding helper, the loop bounds and the value_or(0) fallbacks all stay as they are. There is nothing new for a test to pin down. The existing layout tests should pass unchanged, and the best check is that the formatter reports the files as clean. Other files probably need the same pass, and the formatter config still needs a look.